The side panel in the Glitchwerk dialog is empty and ignores every command. The result of a corruption cannot be found again once it has been restored or re-rolled. A user needs a history of what was run, with its seed and draw, and a way to apply any complete entry again exactly. They also want to save the corrupted file as a copy and to copy a glitchwerk-cli command line that reproduces it. Further needs: spreading hits over every Nth byte or K seed-chosen bytes, quieter result messages, and a command to run after each corruption, where %f stands for the edited file.

At present `CPanel::OnCommand` and `CPanel::Show` are empty, so the panel's controls do nothing. The dialog's `OnCorrupt` builds a one-step request from the form with no spread, runs it on the shared `m_stream`, and shows a message box after each run. Nothing keeps track of which seed and draw produced a result. After a Restore or a Re-corrupt, a good glitch is gone for good.

My plan is to record chains rather than bytes. A `Chain` keeps the time, the seed and draw it started from, the steps, the hit count, the stream position after it, and whether it completed. Several corruptions in a row extend the open chain. Restore and Re-corrupt end it, and the dialog calls `EndChain` for both. The run keeps its own stream copy, handed out by `StreamFor`, so a replay can reset it to `{seed, draw}` and get the same picks. The dialog then keeps `m_stream.draw` at the larger of the two values, so later runs do not reuse draws. Storing the corrupted bytes would also work, but it costs a copy of the file per entry. The seed-and-steps form is also exactly what the recipe needs.

Some outcomes are left out of the history or change it. A `NotOpened` pass is not recorded at all. A step whose start is not below `min(end, fileLength)` touched nothing, so it is not added to the chain. An `Incomplete` pass marks the chain as not complete and closes it. Apply Again and Copy Recipe are only enabled for complete chains. The spread fields are read as plain decimals, with nothing before or after the digits. N goes from 1 to 0xFFFFFFFF and K from 1 to `kMostPicked`. A bad value shows a message and stops the corruption before anything is written. If the panel is not open, the whole range is used.

Save a copy writes to a temporary file next to the target. It then renames that file without replacing anything. It replaces an existing file only if the user agreed and the target is a plain file. The partial file is always cleaned up when the save fails. The copy may not be saved over the edited file or over Glitchwerk.dat, checked both by canonical path and by `equivalent`. The recipe computes the original's CRC-32 from the backup's data file and caches it. It names the output as the ROM's stem plus "-glitch". Paths are quoted in shell style unless they use only plain characters.

The run-after command is split with shell-like quoting, and %f is replaced by the edited file's path. Before any write (a corruption, a restore, a replay), the program started last time has to be closed, since it may hold the file open. That means `BeforeWrite` calls `CloseProgram`, and the dialog's `Restore` calls `BeforeWrite`. The start and stop logic goes into the platform file as `StartProgram` and `StopProgram`: CreateProcessW with C-runtime argument quoting on Windows, posix_spawnp elsewhere. A command that fails to start is reported only when its line differs from the last command line that failed. This way a broken setting does not nag after every corruption. The dialog also needs a `Corrupt(bool)` entry point, and it declares `CPanel` a friend so the panel can reach `Restore` and the backup. The messages header gets the panel's texts.

Tests should check the following. `SplitCommand` handles single and double quotes, backslash escapes and %f. `RecipeOf` produces the exact text, including --draw, --expect-crc32 in upper-case hex, and --then between steps. Replaying a chain on restored bytes gives the same bytes as the first run. A chain broken by an incomplete pass cannot be replayed. Save a copy refuses the edited file and the data file, and leaves no partial file behind when it fails.